Archiving a reading can leave a half-written reading folder behind. If a copy fails, a report file cannot be written, or the program is stopped midway, the stored reading may be partly overwritten or a broken folder left on a first fetch. The stored reading should change all at once or not at all, and report-write failures should count as failures.

Today ArchiveReading returns kFailed when the clock is missing or invalid, the machine options cannot be read, a folder cannot be made, or a register file cannot be copied. A report file that cannot be written is not in that list, because ConvertAllReports only returns false on a failed copy; a converter that fails just leaves its own files out. The converters and copies probably write straight into the live reading folder, so any failure or interruption leaves a mix of old and new files that readers can see.

I mean to build the reading in a work folder that no reader sees until it is complete, then replace the stored folder with it in one step. An overwrite must carry over the stored reading's files that this step does not write. ConvertAllReports becomes false when a report file cannot be written or removed, while missing or unreadable data sets still only skip that converter. Tests should check that a forced write failure leaves the stored reading unchanged, that a failed first fetch leaves no folder, and that an overwrite keeps files it does not write.